The process window's reduction step does not actually reduce: it keeps every conditioned bet, as a placeholder. The window should run the real reduction engine, with its stop button and progress wired in. The main window's reduced-bet counter should also follow each better count live, so users see real results while it runs.

Right now EtapasVentana::reducir wraps the window in a ProgresoProceso and, when no reductor is set, falls back to EtapasCalculo::reducir. That method is provisional. It only converts SistemaCondicionado to number form into SistemaReducido and sets apuestasReducidas to the full row count. The Reductor hook also takes a Progreso&, so test reductors can't drive the real engine's observer. I'll swap the progress wrapper for an ObservadorVentana, whose ceder() pumps the message loop and returns Detener. The Reductor signature changes to take ObservadorReduccion&, and the default path calls ReducirSesion with that observer and stores the result in ultimaReduccion. The core gets an ObservadorDeProgreso adapter so a plain Progreso can still stop an ObservadorLimitado.

On each mejorReduccion signal, sesion.apuestasReducidas has to be set from the emitted count before alMejorCuenta runs. Otherwise the main window shows a stale value. apuestasReducidas still resets to 0 before ejecutar, so stopping before the first cycle reads 0. The tests need their reductor lambdas updated to the new signature, and they should stop calling the old reducir. They should check that the main window's counter updates mid-run and that a thrown bad_alloc is still handled.